Scanning leaf pages for deleted data is slower and uses more memory than it needs to. Every time the page search needs the lowest or highest cell pointer, it builds a temporary list of all the pointers, and on large databases this happens for a great many pages. The scan should find the same bounds, and so recover exactly the same rows, without that per-page overhead.

Today `PageSearch::Pointers()` walks the cell pointer array that starts at `hdr_ + 8`. It stops at `count_` entries, or earlier when an entry would pass `u_`. It pushes each big-endian value into a fresh `std::vector<uint32_t>`. The two searches that use it only want one end of that list: one folds the entries into `top` with max, the other into `low` with min. So every page that reaches those branches pays for a heap allocation just to compute a single number. I plan to swap it for a const `PointerRange(low, high)` that walks the same entries with the same bounds check and updates both references in place. A caller that needs only one end passes a throwaway for the other, `UINT32_MAX` for the low or 0 for the high. I prefer this to two separate min and max helpers because it keeps a single copy of the array walk and its stopping rule.

Edge cases stay as they were. The bounds are folded into whatever the caller passes in, so when the array is empty or cut short by `u_` before its first entry, `top` and `low` keep their starting values, just as the old loops left them. The `count_ == 1` paths still read the header field at `hdr_ + 5`, and the low search still skips the walk when `count_` is 0. A test should confirm that both searches recover the same candidates as before. It should cover pages with several pointers, a pointer array that runs past `u_`, and single-cell pages.